The backup code keeps its own private loop for reading an open file from its start without moving the file offset, which duplicates the shared file-reading code. That shared code should offer this read itself, with the same errno reporting, so the copies go away.

The shared reading code can only read a path whole, through `read_some` and `read_into`, and both use `::read` from the current offset. The backup code therefore has its own `read_all`: a `pread` loop that retries on EINTR, stops where the file ends, trims the string to what arrived and returns 0 or errno. I want one read loop. Rather than add a second loop next to `read_into`, I give `read_some` a choice of source, the offset or a position from the start, and pass `used` as that position. The new public function then only sizes the string, calls `read_into` in start mode and trims. The backup code should then call it in place of `read_all`, probably with the same arguments.

The contract has to match the old loop. A file shorter than `size` yields fewer bytes and 0. A failure returns errno. Interruptions are retried, and the offset does not move. Tests should pin each of these: a short file, the offset checked before and after the call, and a descriptor that cannot be read returning an errno value.